When the link to the meter fails during a backup, the user only sees "Connection error". It doesn't matter whether the meter simply stopped answering or the USB adapter was pulled out. When the line hangs up because the device disappeared, the notice should also name the port and its device, and say the device was disconnected. That tells the user to check the cable rather than the meter. In both cases the backup must still write no file and leave the interface usable. A plain silent line should keep the bare message.

Today the backup test for a failed read covers only one way of failing. It prepares the simulated meter and measures how many bytes a normal reading sends. It then arms a `Corte_Tras_Bytes` fault a little past that point, so the line goes quiet during the backup's own reads. The test expects exactly "Connection error", no save dialog, no "copia.B7X" file, and the interface back on. Nothing in the backup test checks what happens when the line hangs up, the way it does when an adapter is yanked.

The port layer is gaining a way to report why it failed. The connect path already appends a line of the form "COM3 (device): cause" under the general notice. A hang-up mid-read should reach the backup's notice in the same form. The line should read "COM3 (" plus the device path plus "): the device was disconnected", appended after a newline. A silent line is only a time-out, so it should keep the bare "Connection error" with nothing added.

I'll turn the test into a table of two cases: "corte" with `Fallo::Corte_Tras_Bytes` and no cause line, and "cable arrancado" with `Fallo::Colgar_Tras_Bytes` and the cause line. A second test function would repeat the whole measuring setup, so the table is cheaper. I keep one window across both cases and wrap each run in `SCOPED_TRACE` so a failure shows which case it came from. Each iteration needs a fresh `Medidor_Simulado` published as COM on `Puerto_Medidor`. A meter whose line was hung up probably can't serve the next reading, and its device path may differ. For that reason the expected text reads `Ruta_Dispositivo()` from the current meter rather than a fixed path.

Each iteration has to redo the measurement itself. That means connecting, reading, disconnecting, and clearing the script (`Guion`) before arming the fault, so that the earlier case's messages don't leak into `Mensajes()`. The fault offset stays at the measured reading plus 200 bytes, so the break lands in the backup's reads and not in the preliminary reading. The other checks stay the same for both cases: no save-file dialog is requested, no file exists, and the interface is re-enabled.

On the production side, the backup's error path probably needs to pass the port's last failure through the same formatter connect uses. The simulated meter needs a hang-up fault that ends the read at once instead of waiting out the timeout. Both still need a look. The test pins the exact message for each case, which guards against a cause line turning up on a plain time-out. It also pins that no file is left behind when the adapter disappears.